Each exercise editor restates details of its exercise kind as its own string literals: the Open/Save As file filter, the media folder suffix, and the name of the window that plays the exercise. The file readers repeat the suffixes too. These copies can drift apart, and a mismatch breaks opening files, finding media or playing the exercise. Each kind's facts should live in one place that every editor and file reader takes them from.

Today the text match editor fills its Params with a filter string ("Match Files (*.QXL)|*.QXL") and a mediaSuffix of "_sounds". Its View menu launches "frmTextFront" by name. The sound, picture, pic-sound, dialogue, mix-gap and multi-choice editors each do the same with their own literals. The file readers, such as TextMatchFile::mediaFolder, hard-code "_sounds" again. Nothing ties the editor's suffix to the reader's, so one edit could send the editor and the file to different folders.

My plan is to give Params a single ExerciseType field. The filter and the media folder come from that type's entry in the shared exercise-type table. A playWindow() helper on the frame returns the entry's window. The old filter and mediaSuffix fields go away, and every editor and reader switches over with them. I pick one type key rather than keeping three separate strings so that one value decides all three facts together.

Each entry must match the old literals exactly. Text match keeps "_sounds" and launches frmTextFront, and multi-choice must still launch frmMultiOutput. Anything that still reads p.filter or p.mediaSuffix needs a look. A test should assert, for each type, the filter, the suffix and the window name the editors used before.